During a sweep that has the ARP engine open, the scan asks the engine for a MAC for every host, and that is wrong in two cases. A host that answers a ping but lies beyond a router is asked about on the local cable, where nobody will ever reply, so each such host costs the whole hearing time. An ARP question about one of this computer's own addresses goes to the cable as well, though no other machine answers for it and the kernel could name the MAC at once. Both cases should get a prompt, correct answer instead of a wasted wait.

Today `Engine()` hands back the shared engine whenever one is open, with no regard to the target. `Ping` uses it after any answered ping. `Arp` uses it for any address. The only thing that keeps the kernel path in play is the absence of an engine. The comment in `Ping` already says that beyond a router there is no neighbour entry, yet with an engine open the code never reaches that branch. It calls `AskEngine` and waits out the hearing for a reply that cannot come. Own addresses behave the same way: no other station answers ARP for them on the cable.

I want two separate questions, because the two callers need different rules. For `Ping`, the engine is only useful when the target lies on one of the sweep adapter's networks, so `EngineOnLink` checks `adapter_.Holds(address)`. Anything else falls through to `GetMACAddress` as before. There the kernel sees the route and does not ask, which gives "answered, no MAC". For `Arp`, the user asked explicitly for ARP, so an off-link target should still go to the engine as it does now. The only exclusion there is this computer's own addresses, which go to the kernel. An unparsable target, where `HostOrder` gives nothing, also returns nullptr and falls back to the kernel path, the same as having no engine. I could fold both rules into one function, but then `Arp` would lose off-link asks, and that changes behaviour nobody asked to change.

To support this, `BeginSweep` has to remember the adapter the engine asks on and the set of own addresses. Right now `LinkAdapter::Find` is only called after the engine fails to open. I move that call ahead so both branches can use it. On success I store `adapter_` (falling back to a default `LinkAdapter` if `Find` fails), and I rebuild `ownAddresses_` from every network of every `LinkAdapter::All()` entry. All adapters count, not just the sweep one, because an address held on another interface is still answered locally. Both members live under `mutex_` beside `engine_`. I take the address from `HostOrder` outside the lock, since it needs no shared state. The header needs `LinkAdapter.h`, and the `.cpp` needs `<algorithm>` for `std::find`. Whether EndSweep should clear the new members is worth a look. Stale values only matter while `engine_` is set, and both functions return `engine_`, so nullptr there still wins.

Edge cases: if `Find` fails, the default adapter probably holds nothing. `EngineOnLink` then returns nullptr for every ping, so every answered ping takes the kernel path. That is slower to notice on-link MACs but never wrong. A target on the adapter's link that is also our own address would still reach the engine via `Ping`. It is worth checking whether that matters, or whether `EngineOnLink` should share the own-address exclusion.

Tests should pin down four cases with an engine open. An answered ping to an off-link host returns true at once without touching the engine. An answered ping to an on-link host still gets its MAC from the engine. `Arp` on one of our own addresses returns the kernel's MAC without engine traffic. `Arp` on an off-link address still uses the engine.